Checking whether the history file can be written in a folder currently seems to create a probe file there and delete it again. That touches the folder and moves its modification time, which can disturb backups, sync tools or watchers. Asking should leave the folder completely untouched.

The existing test name WritableFolderLeavesNoProbeBehind suggests that CanWriteFileIn answers by creating a throwaway file and removing it. I still need to confirm that in the implementation. If so, nothing is left behind, but the folder's modification time still changes, and anything watching the folder sees a create and a delete. I could keep the probe and restore the timestamp afterwards, but that is racy and still fires change notifications. The better approach is to answer from the folder's and file's permissions without creating anything. I have to keep existing cases working: a folder that is not writable, and an existing file, which must keep its bytes.

The new test sets the folder's last write time to 24 hours ago. It then asks, and checks that the time is exactly the same. It also checks that HistoryFilePath still resolves to the expected ANSI path. The test needs to include <chrono>.